The settings dialog test checks the dialog's centred position against QApplication::desktop(). That API and QDesktopWidget are deprecated in Qt 5 and gone in Qt 6, so the test fails to build there. It should build on both Qt 5 and Qt 6 and still check the same centring.

Right now windowSetUp takes QApplication::desktop() as a QWidget and expects dlg.pos() to equal half the desktop's width and height minus half the dialog's size. The QDesktopWidget include and that call are what stop the build under Qt 6. The test has to follow the production code that places the window. The message dialog and the main window move to the primary screen's virtualGeometry() and centre on that. So I use QGuiApplication::primaryScreen()->virtualGeometry() here too, as a QRect, and swap the include for QScreen.

I use virtualGeometry() rather than geometry() because it spans all screens, as the old desktop widget did. With it the expected point matches what the dialog computes. The formula keeps using width and height only, not the rect's origin. If the virtual desktop doesn't start at 0,0, the test and the code still agree. The other assertions stay as they are.